When the geocoding service refuses a lookup, for example because the key is denied or the quota is used up, the GPS lookup window gives no clear reason. The user should see the service's own status and error message, for instance "Geocoding service: REQUEST_DENIED - The provided API key is invalid."

Today the geocoding code has parse_reply, which reads a cleaned reply into a GeocodeResult. A refused request still comes back as a reply that carries a status element and sometimes an error_message element. Nothing turns those into a message for the user, so the window can only fail without saying why. I want one function that takes the raw reply and returns "Geocoding service: STATUS", with " - message" appended when an error_message is present. It returns an empty string when the status is OK or ZERO_RESULTS, since those are answers and not refusals, and also when there is no status at all.

I extract each element with plain indexOf on the open and close tags and trim the text between them. I don't reuse parse_reply, because a refusal carries none of the fields that parse_reply fills. A missing closing tag counts as an empty element.

The caller in the GPS window still has to call this before it parses, show the message, and leave the latitude field empty. A test should send a REQUEST_DENIED reply and check both the exact dialog text and that Text7s stays empty.